The statistics' side split under the filter rule builds its own notion of "right side". It hard-codes the 6 aus 45 table and treats numbers above it as right. That can drift from how the pool filter decides. The statistics should use exactly the pool filter's rule, so the two never disagree.

Right now rechtsImFilter names core::GameKind::Lotto6Aus45 directly. It takes that game's hoechsteZahl and counts anything above it as right. From 1 up to it, it falls back to rechtsImFenster with the Lotto window, and below 1 it counts nothing as right. seitenZaehlen probably relies on this when filterRegel is set. The trouble is that the filter's own definition of the sides lives in the pool code, so two copies of one rule exist. Naming a game by its GameKind value is also one of the patterns the readme test's unterscheidetSpiele now flags as telling games apart. Routing through pool::rechteSeite removes both the duplication and the game mention here. I include pool/filterengine.h for it. I keep rechtsImFilter as a thin wrapper so callers stay unchanged.

I still need to check that pool::rechteSeite treats numbers below 1 and above the 6 aus 45 maximum the way this code did. A test should pin rechtsImFilter equal to pool::rechteSeite across values from 0 to beyond the highest number of any game.